Today the leftover-process report only names the parentless server-like process itself. A wrapper shell's server, or what that server started, is missed. Cleaning up the shell then leaves its server parentless, and that server turns up as the next leftover. Leftovers should come with everything of the user's that they started, so one clean-up clears them fully. A server a leftover started should also stop showing up as a session of its own.

Right now finish_session_step builds a ServerProcessScan after the sessions are built and ordered. It walks next_server_process and pushes each parentless, unclaimed, server-like process older than 300 s into step.orphans. Nothing below that root is included. Meanwhile the session loop runs over every process with a server marker. A server started by a left-behind `sh -c` wrapper therefore becomes a live session, even though its shell was abandoned. I'll add a helper declared in this header, left_behind_processes. It runs the same scan first, and after each root it appends that root's descendants from collect_descendant_processes at any depth. It skips other accounts' processes, agent-claimed pids, and anything already taken.

The session loop then skips any pid in that set, and the orphan list reuses the set rather than scanning a second time. That keeps the two views consistent. A test should use two wrapper shells, one with a grandchild and one with another account's child. It should expect orphans in table order with each root followed by its descendants, and should check that a live terminal server remains the only session.